Subtitle files that begin with a UTF-8 byte-order mark are not recognised. Their format goes undetected, and any MicroDVD frame-rate header in them is ignored. Detection should pass over the mark, but only at the very start of a file. A conversion should then keep the mark at the start of the rewritten file and of its backup copy.

Today the line reader treats every byte except CR and LF as data. A leading mark therefore becomes part of the first line, and rewriting turns it into text ahead of the first timing. I want the reader to take the mark off only at the start of the file, report whether it was there, and let the caller write it back itself. The writer's raw byte append is private now, so I make it public for that. I also expose the mark as a shared constant so detection can use the same bytes. The conversion code must write the mark to both the temporary file and the copy writer when one is present.

The reader needs all three bytes before it can decide. With a tiny buffer it has to grow the buffer and keep reading until it has three bytes or reaches end of file. A test should pin down several cases: a mark followed by lines, a mark later in the file that stays as data, a file that is only the mark, a truncated two-byte mark, a file with no mark, an empty file, and a two-byte buffer.